In shared use, a workstation that appends a record and dies before filling it leaves a blank row in the table that everyone else sees. Appending should be all or nothing. Other stations should not see the new record until its appender has written it. If the appender is killed partway, the table should keep its previous count, with no row.

The index tests should follow this. A killed appender can no longer be the way to get a row the index never took in, but that situation still has to be covered.

Today `append()` in shared use goes through the same path as `appendImage`. That path writes the blank row with its EOF mark past the count, then writes the header count, then takes the row's lock. From that moment the blank row is part of the table. So a process killed between `append()` and its `setValue` leaves a real, empty row. This test file's index case depends on exactly that: it spawns a process that appends under its own `TableIndex` and raises SIGKILL, and then checks that the next append, commit or same-key write does not leave an index that covers the count but lacks that row.

I'm changing the table so that, in shared use outside a transaction, the appender holds the append lock from `append()` until the row is flushed. Only at that point do the row and the count reach the file. A killed appender then leaves nothing behind, so the existing test would no longer produce the gap it is meant to guard.

The unindexed row is still reachable, because any program that writes the table without keeping the index can add one. So the test gets a second child that opens the table with no `TableIndex`, appends, and calls `unlockAll`. That child must exit 0. I still need to confirm that `unlockAll` flushes the pending record the way `unlockRecord` does; if it doesn't, the row never joins the table.

I'm keeping the killed child as well, now setting CLAVE to "00001" before the kill. The test asserts that `recordCount()` stays at 10 afterwards, which pins down the new guarantee from the index side. The test is renamed and its comment rewritten to describe both children.